When a disk's volume runs out of memory while the report lists it, the report should not go on as if that disk held no file system. The comparison already ends on such a failure, and the report should end the same way so a shortage is never shown as a real result. A read error should still count as the image's own failure, which the report's caller checks.

Right now the comparison code has a private helper, `checkMemory`, in its anonymous namespace. It throws `std::bad_alloc` when `volume.failure().kind` is `Failure::Kind::kOutOfMemory`. `VolumeFiles::compare` calls it after opening each volume, and `compareFile` calls it after each `read`. The report's disk listing opens and reads volumes too, but it probably has no such check. If a volume there fails for lack of memory, it just looks like a disk with no file system. I don't want a second copy of the helper, so I'll declare one shared function next to `DiskListing` in the `vantrex::info` header, with its comment covering both the report and the comparison. The comparison will include that header and call the shared function at the same four points. It will no longer need `<new>` itself, because the throw moves to the shared definition. That definition still has to be written in the listing's source file, and the listing itself still needs a look to make sure it calls the function after every open and read.

Read failures must stay as they are: only an out-of-memory failure throws, and other failures are left for the caller to check on the image. In the web binding, the local `DiskFiles` struct becomes `DiskVolume`. That is probably to avoid a clash or confusion with the comparison's `DiskFiles` result type once the headers meet. It is a pure rename of the struct and of its uses, `filesOf` and `files_` among them. A test should pin down three things: an out-of-memory failure on open or read makes both the report and the comparison throw `std::bad_alloc`, a plain read failure does not throw, and a readable disk still lists its file system.